When a chart series keeps its missing samples in place instead of a copy without them, the mouse read-out goes wrong. The sample number counts the missing samples too, and the value shown can come from a missing sample rather than from a point that is actually drawn. The same happens for the sample number of a hidden reference series. The read-out should give the same point, number and value as it would over the drawn points alone. Separately, the value labels' colour should be something tests can compare as a colour, not as stylesheet text.

Today ChartFileMouseMove checks the cursor against points.X.front() and back(). It then looks up an index with FindSampleIndex, or with FindExactSample for a hidden reference series, and uses that raw index as both the sample number and the position in points.Y. That held while the points were a copy of the drawn samples only. Now a series can view the recording's arrays with its missing runs left in place and marked as breaks. A raw index then counts missing samples, and inside a run it points at a -9999 value. The bounds probably belong in FirstTime/LastTime too, since the points now carry their own notion of time, possibly cut to the second.

I'll put the lookup in the read-out helpers as DrawnPointAtOrBefore and DrawnPointAt, which return both the index into X/Y and the number among drawn points. I could instead filter in the window, but the points already know their breaks and numbering. Keeping the lookup next to FindSampleIndex makes it testable without a window. Inside a missing run, the at-or-before lookup falls back to the point just before the run, which is fine because the first point is never missing. The exact lookup has to step past missing samples that share the time and land on the drawn point after them. The last point is never missing, so that point exists. The test should build an in-place series with a shared second and compare it, at half-second steps including outside the range, against FindSampleIndex and FindExactSample over a drawn-only copy.

Value label colours go through a panel method instead of raw stylesheet strings, in ColourValueLabels and ChoosePenColor alike. The join test can then check that the label's colour equals the series colour directly.